When the recent-files list fails to save as the main window closes, nothing reports it. The list just goes missing on the next start, with no trace. A failed save should leave a debug note. The load call should also say why its result can safely be ignored.

Right now the destructor of TMainForm throws away the result of fileMru_->save(appSettingsStore()) with a void cast. If writing the settings store fails, the user's recent-files list is lost and nothing says so. applyPreferences does the same with fileMru_->load. That one is different, though. As I understand the list, load returns false only when the list has no name, and a missing section just leaves the list empty. Ignoring that result is fine. It only needs a comment so the next reader doesn't take it for an oversight.

I won't show a warning dialog from the destructor, because the window is already going away. debugOutput is the right level for this, and the same debug note pattern is going into the single-instance server's listen failure at the same time. The save call must stay where it is, before fileMruMenu_ is deleted. I can't easily test this beyond forcing the store to reject writes and checking that the message is emitted.